The MIDI output interface is getting timed sends, ShortMsgAt and LongMsgAt. The JACK port will place these messages by frame, so playback keeps the song's spacing exactly. The FluidSynth device's header comment does not yet say how it handles timed messages. Readers need to know that there they play at once, and why they cannot be placed in time.

Right now the FluidSynth device's header comment explains its paths. ShortMsg goes through a lock-free ring that the audio thread drains, and a full ring answers MIDIERR_NOTREADY. LongMsg copies sysex into a second ring and leaves a marker among the short messages so order is kept. The comment says nothing about timed sends. The interface's default ShortMsgAt and LongMsgAt just call ShortMsg and LongMsg, and LookAheadNs returns 0. Unless this device overrides them, timed messages play at once here, and the comment should say so and give the reason. FluidSynth only takes events between its 64-frame blocks. Its audio driver's callback also does not report which JACK frame a buffer starts at. So frame placement like the JACK MIDI ports do is not available here.

I am documenting the limitation rather than faking timing, for example by guessing a buffer's start time from the clock. A wrong estimate would add jitter and still not get finer than a 64-frame block. This is a comment-only change. I still need to check that the device really keeps the default overrides, so that "play at once" stays true. A test could confirm that ShortMsgAt on this device behaves the same as ShortMsg.